Importing a phrase book file reads each line whole, with no upper bound. A file that has no line ends, or whose quote is never closed, can therefore pull the whole file into memory. Such input should be refused with a clear error at the line concerned. Separately, a CP932 file whose last line has no line end should still be detected as CP932.

Today LineSource::next and detect call m_in.readLine() with no limit, so a binary file or one with no line breaks becomes a single huge line. I'll cap a line at one MiB, since no real phrase book comes near that, and report "a line longer than 1 MiB". The obvious alternative is readLine(maxSize), but it allocates maxSize up front for every line. So I'll read in 4096-byte pieces and stop once the size passes the limit. detect() should simply stop on an overlong line and leave the error to next(). The quoted-field splitter in RecordReader can also grow without bound across lines, so it needs the same limit and its own message. That is why the limit and its text belong in the header where other code can use them.

detect() also has a bug. Any last line without a line end was excused from the UTF-8 test, which let a CP932 file that lacks a final newline pass as UTF-8. Only a last line that is UTF-8 cut off mid-character should get that excuse, and the header comment should say so. Tests should cover CP932 without a trailing newline, a line just over 1 MiB with the error on the right line, and an unclosed quote running past the limit.